The Crossword window cannot be played from the keyboard. Letters can only be entered by clicking a cell. Players want to Tab into the grid, move between cells with the arrow keys, and have typing advance along the current word. Backspace, Delete, Space, Enter and F2 should work as they would expect.

Right now this header owns the grid's geometry, and only half of it is in code. kCellCount and the Entry enum say which positions exist. Which cells each entry runs through lives only in comments and the ASCII staircase drawing. wordsFromAcross repeats that knowledge as hard-coded letter indices. Keyboard navigation needs the same facts at runtime: each word's cells, its direction, and the neighbouring cell along a word. A fourth hand-written copy in the window is where mistakes would creep in. So I am moving the cell count, the Entry enum and kEntryCount into a dedicated grid header, next to a table of each entry's shape. This header includes it, so PuzzleWords and its current users keep the same names.

The enum values must keep their order, across words first, because PuzzleWords is indexed by them. wordsFromAcross can then build each down word from the shape's cells instead of from literal indices. The window can reuse the same table for arrow movement and for advancing while typing. A test should pin down that TOE, TEN, BOA still gives downs TO, TEA, ON. It should also drive the keyboard path through the real widgets.